Every message the server sends is now built into fresh strings, first when it is formatted and again when it is encoded for the wire. Most messages are plain ASCII. The server should stop allocating and converting for each message on this hot path, while keeping the bytes on the wire exactly as they are today.

Today EncodeForWire always runs Utf8ToCp1250 into a new string. It then replaces every kMessageTerminator and every zero byte with '/' and appends the terminator. GameServer::Send calls it once per player, so SendToBoth formats and encodes into new strings every time. I'll keep the returning overload and make it a thin wrapper over a new overload that writes into a caller's string and replaces what it held. The caller can then keep one buffer, wireBytes_, from one message to the next. Inside, one all_of pass checks whether every byte is below 0x80 and is neither the terminator nor zero. If so, assign copies the message as it is, which matches what Utf8ToCp1250 would give for pure ASCII. Otherwise the old path runs unchanged. FormatServerMessage gets the same treatment so the message_ buffer can be reused.

The edge cases are the empty message, a message with an embedded terminator or zero byte, and any non-ASCII text such as Czech chat. Tests should check that both overloads produce identical bytes for these cases. They should also check that the buffer overload fully replaces earlier, longer content.